The closed-loop run can only drive the averaged or switched boost stage. A run whose settings ask for a netlist stage model has nowhere to go. The closed-loop run should simulate netlist-described stages alongside the existing models, so circuits defined as netlists can be tested under the same profiles, sensors and settling metrics.

The run class keeps its plant in a variant of plant::BoostStage and plant::SwitchedBoostStage. It keeps state_ as a pointer into whichever alternative is live, and it drives everything through std::visit. The simplest way to support a netlist is to add netlist::NetlistStage as a third alternative, so the existing visits and state_of keep working unchanged. A separate code path or a virtual base would mean reworking every visit. The header needs the netlist stage include and the widened variant. The source side has to build the new alternative in make_stage. That construction needs the PV array, the host step and the run's end time, which probably means the end of the last host step (n_steps_ times dt_), so the factory's signature grows.

One difference matters. The pv/ models get irradiance and temperature through the held curve, but a netlist's own array needs the conditions told to it directly. That has to happen both at reset and on every conditions update, before the source changes. It should be a no-op for the other two stages. A test should run a netlist-model profile with a conditions step and check that the stage sees the new conditions. It should also check that the averaged and switched runs behave exactly as before.